The FTP listing parser source, like the tests around it, does not follow the project's formatting style. Some lines run past the column limit, such as the Unix date/size condition and the DOS listing regular expression. Closing namespace comments use two spaces instead of one. Reformat the code to match the style so that a formatter check passes cleanly, without changing behaviour.

This is a formatting pass only. In ParseUnix, the condition that checks for a day/month word pair followed by a time or year runs past the line limit. I can break it after the `||` operator and leave the logic as it is. The ParseDos pattern is a single long QStringLiteral. The formatter splits it into two adjacent string literals, breaking inside the `<DIR>` alternative. That looks odd, but the compiler joins adjacent literals into the same string, so the regular expression stays byte-for-byte identical. I need to check that the break falls between two complete literals and not inside an escape sequence. Here it sits between `(<` and `DIR>|`, so no backslash is affected. The closing `}  // namespace` becomes `} // namespace`, a single space before trailing comments, the same as in the test sources.

I am not touching control flow, token indexing such as `i + 3 < t.size()`, or the size lookup at `t[i - 1]`, so behaviour is unchanged. The test files get the same treatment: long QVERIFY2 and QCOMPARE calls are wrapped, and multi-statement lambdas are expanded onto separate lines. The existing parser tests for Unix and DOS listing lines, including `<DIR>` entries, should pass unchanged. No new test is needed, although running the formatter in check mode afterwards confirms that the tree is clean.